Several benchmark files each open a reader window with their own copy of the same setup code. That code builds the model and the window, increments the window count, reads settings, shows the window and processes events. The copies have already drifted: one skips showing the chosen translations and one skips processing events. Benchmarks should open their window in one shared, consistent way.

In this file, `openWindow(count)` calls `BenchData::showFirstTranslations(count)` and creates a `MainObject` over `BenchData::appDirWith(count)`. It then builds a `MainWindow`, increments the window count, calls `readSettingsAndShow()` and `show()`, and runs `QApplication::processEvents()`. The search benchmark's `searchedWindow` repeats this without `showFirstTranslations`. The print/export `psalmWindow` repeats it without the `processEvents` call right after `show()`, though it processes events after `showChapter`. I move the full sequence, including `showFirstTranslations` and `processEvents`, into a static `BenchData::openWindow(int count)` next to `appDirWith` and `showFirstTranslations`. The window is already deleted in the callers, as in the floor benchmark, and the model stays owned by the last shown window, so ownership does not change.

Two things change for other callers. `searchedWindow` now also writes the `activeTrs` setting. `psalmWindow` gets one extra event pass before `showChapter`. Both should probably match what the reader does, but the search results may shift and need a look. The header only needs a forward declaration of `MainWindow`. The shared source file needs the `mainwindow.h` and `<QApplication>` includes, and the callers can drop `mainobject.h`. The benchmarks should still build and report their usual names, such as BM_ShowPsalm119/count.